The serialization codec's internal helpers (the byte-vector writer and the functions that raise its read and write failures) sit in a namespace reachable through the public Serialize header. Our tests, fuzzers and benchmarks call into that namespace directly, so it behaves as public API and cannot be reorganised. We want the codec internals moved out of the public header into an internal detail area. Every consumer should keep building and behaving the same. In particular, the reference model must still predict the library's exceptions exactly: message, reported file, line and cause.

This file holds a reference route: a second, independent way of writing and reading each value kind, used to check the library against. Right now it aliases `helper` to `KavSerialize::ser_helper` and relies on it for two things. The first is `throwWriteFailure`/`throwReadFailure`, in plain and cause-carrying forms, to raise the failures the library would raise. The second is `serialize_bytes` for the Bytes kind. Once the codec internals leave `ser_helper` for `dataobjects_data::detail` behind their own detail header, both uses lose their target. The companion files show the same move: the double-text code and its tests, the data-object writer, the fuzz encoder and the blob benchmarks.

For the byte vector the fix is direct. The route's `write` for `Kind::Bytes` should call `dataobjects_data::detail::serialize_bytes`, and the file should include the codec detail header. That function is the library's own encoder, and calling it here is how the Bytes kind is already handled. I am only changing where it lives.

For the failures I don't want the route to call whatever throw helper the library now uses internally. The route is an oracle. If it reused the library's failure-building code, a wrong message or line in that code would be mirrored on both sides and the comparison would pass. So I will build the exceptions locally with `ExceptionFactory(file, line).createException<KavSerialize::SerializationException>`, spelling out the documented texts "Serializing of object %s failed" and "Deserializing of object %s failed", with the type name as argument. The reported file is the library header path `../../../../libs/utilities/archive/Serialize`. I still need to confirm that the library, after the move, still reports that path and the same lines. The lines the route already passes (851, 857 and 873 for std::string, 743 and 748 for bool, 652 for double, 557 for unsigned char, plus the per-integer-kind lines in `integerKind`) stay as they are. If the library's throw sites now report a different file, the route's constant has to follow.

I will keep four functions: write and read, each with and without a `TesmiraException` cause. The cause forms matter for std::string. There, a failure while writing or reading the length prefix is caught as `SerializationException` and rethrown wrapped with the string's own line, so the expected exception carries a chain. All four must be `[[noreturn]]`. In `read`, the string branch uses `length` after the catch block, and `readInt` relies on the early throws to guard the count check and the payload read. Without that attribute the compiler cannot see those paths end, and warnings would follow.

Everything else stays put: the integer header layout, the count-versus-largest check, and the bool '0'/'1' handling with its separate end-of-stream line. The rename is only at the call sites. Elsewhere, the fuzz encoder and the benchmarks switch to `dataobjects_data::detail::serialize_bytes`. The double-text test moves to `dataobjects_data::detail::double_text_own`, `parse_double`, `parse_double_own` and `kDoubleTextMax`. The data-object writer drops its `codec` alias and, for reading bytes, calls `deserialize_bytes` instead of `archive >>`. Anything else still naming `ser_helper` will surface at compile time.

The existing route-versus-library comparison is the test that matters, and I want it to cover each failure path. That means a truncated integer header, a truncated payload, an over-large count, a bad bool character, end-of-stream on bool, a failing double, and a string whose length prefix fails, where the expected exception must carry the nested cause. For each, the comparison should assert equal message, reported file and line, not just the exception type. A byte-vector round trip through the relocated encoder should also still match.